Two parameterized tests in the stored-tournament test fixture each spell out the same seven-way choice of how a "writer" command gets triggered. OverwriteQuestion and UnwritableTournamentFile both do this: Header clicks the new-tournament OK button, and the others open menu entries for teams, results, save, end, new and open. When a command is added or its menu id changes, both copies must be edited in step, and they can drift apart without anyone noticing. I want one place in the fixture that decides how each writer is reached, and both tests should use it without any change in behaviour.

Today the StoredTournament fixture has a Writer parameter, and two tests, OverwriteQuestion and UnwritableTournamentFile, each end their setup with an identical switch over it. Writer::Header clicks form->cb_ok_neuesTurnier, Writer::Results opens menu id 1014, and the rest open kTeams, kSave, kEnd, kNew and kOpen. Nothing else differs between the two copies. So the duplication is plain repetition of "how a user reaches this command", not test-specific logic.

I'll move that switch into a fixture member, Run(Writer writer), next to the other helpers such as the byte-snapshot function and TypeNewHeader, with a short comment saying it is the command as a user reaches it. Both tests then call Run(writer) at the spot where the switch stood. I prefer a member function over a free helper or a lookup table. The Header case is a button click rather than a menu id, so a plain map from Writer to id wouldn't cover it. The switch also keeps compiler warnings for unhandled enum values, which is the protection I want when a new Writer appears. Being a member, it can reach form and Menu directly.

Ordering matters here. Each test queues its MessageBox expectations, and sometimes FileDialog expectations, before triggering the command. The queued boxes are the overwrite question, the teams question for Header, the save question for End/New/Open, and the unwritable-file error. They are then checked with Pending() == 0 afterwards. Run must be called at the exact position the switch occupied, so expectations are still set up first and assertions still follow. Run itself sets no expectations and asserts nothing. It only triggers the command, and the per-writer dialog handling stays in each test, where it really does differ.

No production code changes, and the tests keep their names and parameters. Whether other tests in the file repeat the same switch still needs a look; if they do, they should use Run as well. The test for this is the existing suites themselves. Every Writer value in both OverwriteQuestion and UnwritableTournamentFile should pass exactly as before, which confirms that each case still maps to the same button or menu id.